The native messaging host still depends on the general-purpose value, JSON and logging code, and on the extension runtime types, through the old `platform/...` paths and the `platform` namespace. Those pieces now belong to the shared base layer and to the Safari extension. The header has to follow that layout so that the host keeps building against the reorganized libraries.

Today this header includes `platform/value/Value.h`, `platform/log/Log.h` and `platform/extension-runtime/NSExtensionPrincipalClass.h`. From inside `platform::extension` it names `Data` and `Logger` without qualification, so the compiler finds them in the enclosing `platform` namespace. Once value and log live in `base`, those unqualified names stop resolving. So I point the includes at `base/log/Log.h`, `base/value/Value.h` and `safari-extension/runtime/NSExtensionPrincipalClass.h`, and I write `base::Data` for the returns of `replyToMessage` and `failureReply` and `base::Logger` for the member.

I could add a using-declaration or alias inside `platform::extension` instead, but that would hide where the types really come from. It would also differ from the sibling files, which qualify with `base::` explicitly. The host itself stays in `platform::extension`, and so do the stdio frame reader include and `NSExtensionPrincipalClass`. The matching .cpp, the frame reader header, the Safari handler and the fuzz test need the same renaming. There is no behavior change, so the existing native-messaging tests passing after a clean build are what should confirm it.